The box editor can rotate, shift, load, save and align the current box, but it cannot scale or stretch it. It also offers no way to type a map in the usual r, s, theta, phi, e, f form, so known maps like the fern cannot be entered directly. I want `[` to shrink the current box and `]` to grow it, and F7 to change the factor they use. I want F6 to ask for the six values one at a time, showing each current value, with Enter keeping a value and Esc giving up. Each edit should be one undo step, and impossible results should be refused with a clear message.

Today the input layer has one way to read a typed line. TypeLine lets the user edit a line and returns its text, and Esc only clears that line. ReadValues and ReadNumbers loop on top of it until the text scans as the wanted count of numbers, printing "Overflow" and "Redo from start" when it doesn't. That works for the existing commands, which always want fresh numbers. The typed map needs two more things: an empty line that keeps the value already there, and an Esc that abandons the whole entry. ReadNumbers can do neither, so the typed map can't be built on it.

I'll give TypeLine an escapeEnds switch so Esc ends the line and reports that it was given up. The redo message moves into a small ShowRedo helper, so ReadValues and a new ReadNumberOrKeep print it the same way. ReadNumberOrKeep works as follows. A blank line returns true with the value untouched. Esc returns false. A line that isn't exactly one number, such as "abc" or "0.5,1", gets "Redo from start" and is typed again at the same prompt. Adding a flag keeps the old callers' Esc behaviour exactly as it is, which is better than a second copy of the editing loop.

The F6 prompts read "Scale r", "Scale s", "Rotation theta, degrees", "Rotation phi, degrees", "Shift e" and "Shift f", each followed by "(now …)". Each shown value uses six significant digits with no leading zero, for example ".85" and ".316987". That way the float noise from a quarter turn or a round trip through the matrix doesn't show: after `l` the display should read 90, 1 and 0. Enter at every prompt must leave the box where it was. Esc at any prompt, even the last one, must leave the box, the status row and the modified flag unchanged. A completed map counts as one undo step. Saving the fern values should write the matrix line the tests spell out. Values the user doesn't type should keep the map's own shear and shift.

For scaling, the default factor is 0.9, and `]` uses its inverse. The pivot depends on the selection. With nothing selected it is the middle of the box. With one corner selected, or the same corner twice, that corner stays fixed. With two corners selected, only the extent along the line through them changes, measured from the first corner. If those two corners sit on one point, the stretch is refused with "Can't stretch: the two corners lie on one point.". F7 sets the factor, which must lie strictly above 0 and below 1. Inputs 1, 0, -0.5 and 2 are refused with "The scale factor must lie above 0 and below 1." and the factor stays 0.9. Something like 1e-30 is accepted. Setting the factor alone doesn't mark the drawing modified.

Corners can leave the range of a float. That happens after repeated growth by 1/1e-30, or from a typed map whose corner would land near 6e38. In those cases the command is refused with "Can't move: the box would leave the number range." and the drawing stays as it was. This probably reuses the check the other move commands already make, but that still needs a look. The new function-key constants F6, F7 and F8 go in the key header.

The tests should pin down the home corner after each pivot case and after each F7 factor, along with the exact prompt and refusal texts. They should also cover the shown "now" values, the saved file bytes, and that an Enter-only run and every Esc point leave the drawing unchanged. Finally they should check undo and the modified flag, the overflow and zero-axis refusals, and that a bad value is re-asked at the same prompt and not skipped.